Opening a photo copies its pixels twice: once into the original image and once into the committed copy, even though both are equal to the current image until the first edit. On large photos this costs memory and time at every load. Opening should copy nothing extra. The original image must stay intact through the first edit and its undo and redo, and the committed copy must stay correct.

The document is moving to a model where OriginalImage and CommittedCopy are TZelPixels views. After a load they share CurrentImage's pixels, and BeginOperation separates them before a tool writes. This file still declares the committed copy as TZelPixelBuffer. When its bounds or pixel format differ from the live image, in both CommitOperation and TZelGraphicsCommandState::Apply, it calls Allocate followed by CopyFrom. That path no longer type-checks against a view, and it would also bypass the document's rule about when the committed copy owns a block and when it shares one.

In both places I change the reference type to TZelPixels and route the mismatched-size case to Document->SyncCommittedCopy(), which calls Recommit. The document then decides whether to share or copy, rather than the tool allocating behind its back. I leave the same-size branches as they are: CopyRect in CommitOperation and CopyFrom(pixels) in Apply. They should still be correct, because BeginOperation separates the views before any tool writes. Apply also runs outside an operation during undo and redo, so I still need to check that the committed copy has its own block by then, or that writing through a shared view is harmless there. A test should open a photo, turn it, make the first edit, undo and redo, and confirm each time that the original stays the turned photo and the committed copy equals the screen.